Every command the main window runs should first finish the typing in the field being edited. Today that only happens once the typing helper has hooked itself into command routing afterwards, so commands routed before then, or without it, skip it.

Right now the CommandRoute is built in MainWindow's initializer list with only a parent. The "finish the edit first" step is attached later, when Typing's constructor calls SetEditFinisher on w.route(). Whether a command finishes the open edit therefore depends on construction order and on Typing remembering to register. Any window or test that routes a command before Typing exists, or never creates it, runs commands on top of unfinished text. I'd rather make the finisher part of the route from the start. MainWindow passes a lambda to the CommandRoute constructor. It returns true when m_typing is null, so commands still proceed before the typing helper is set up. Otherwise it returns m_typing->FinishEdit(keep).

This means CommandRoute's constructor has to accept the callback. Typing drops its SetEditFinisher call. The setter itself is probably obsolete, which still needs checking. The lambda captures this while the window is still being constructed, but it only runs when a command is routed, and it reads m_typing at that time, so that is fine. Tests should check that a routed command commits the text in the edited field before it runs, that the keep widget is passed through unchanged, that a false result from FinishEdit still matters to the route as before, and that a command routed while m_typing is null still goes ahead.